Loading a scenario file today reads whatever the path points to with no checks. A named pipe blocks, an endless device or a huge file fills memory, and a folder gives a vague error. Scenario loading should accept only a regular file of sensible size and should name the file in every error it reports.

Scenario::LoadFile opens the path with an ifstream and streams rdbuf into a stringstream before handing the text to LoadText. Nothing limits that read. A FIFO waits for a writer, a character device can stream forever, and a mistaken multi-gigabyte file is pulled fully into memory. The only error is "cannot read scenario" plus the path. Parse errors from LoadText come back with no path at all. The platform file layer already has ReadWholeFile with a WholeFileRequest carrying max_size. I'll use that rather than adding stat checks and a byte counter around ifstream, so pipes, folders and devices are refused the same way as elsewhere, for example the package loader's check before dlopen.

The size limit becomes kMaxScenarioFileBytes in the header, 16 MB, and the LoadFile comment documents the regular-file rule and the "path: cause" error form. On a read failure I report failure.Message(). On a parse failure I prefix the path to LoadText's error. LoadText itself stays as it is. Tests should cover a good file, a folder, a FIFO (the load must return, not hang), a file over the limit, and malformed JSON whose error starts with the path.